The report's line formatters work out each frame's meaning from the raw monitor record themselves. They read flag bits, check the LIN sync byte, look up expected LIN lengths in the capture settings, and map CAN FD length codes. This repeats frame decoding, so the report can drift from the rest of the tool. I want each line built from the already-decoded frame, with every line's text unchanged.

Right now formatLinFrameLine gets a MonitorRecord and a LinLengthTable. It reads recordFlags, compares linSyncByte against kLinSyncByte and uses the table's settings to decide whether the length mismatches. Its status priority comes out as S, then P, then R when there are no data and no checksum, then C, then L, then G. formatCanFrameLine also works out the shown length from the length code and the FD table. formatRecord dispatches on the record kind, and it and formatLinFrameLine both take the LinLengthTable that the header pulls in capture settings for. I'd rather the formatters take the decoded CAN and LIN frames and print them. For LIN, the status column then reads straight from the frame's findings. The precedence has to stay exactly the same: a frame with a bad sync and a wrong length still shows S, and L wins only over G.

Moving the dispatch out means the caller, probably the report writer, chooses the line per kind. So overruns and kinds 3 to 6 get their own entry points. formatDataColumn should take a byte pointer and a count, so any frame can supply its bytes. It must still clamp to kHeadSlotDataBytes and pad to 24 characters. Callers of formatRecord and the old signatures need a look. The tests should go through a whole in-memory conversion and check the last line. Turning the length check off in the settings stands in for the missing table. They should cover status precedence, FD lengths and data-column padding.